Inserting pages from another PDF reports failures as raw Japanese text. The message "PDFの読み込みに失敗しました: …" is hard-coded, so it cannot be translated. Read and insert errors should become localizable messages that keep the underlying detail, so users of any UI language see a proper message.

Right now `insert_file` builds its read-failure error by concatenating a fixed Japanese prefix with the platform error string, then wraps it with `Message::of_text`. It also wraps whatever string `insert_document_pages` returns the same way. Nothing here goes through the message dictionary, so the text stays Japanese regardless of locale. I'll turn the read failure into a keyed message, `rt.pdf_read_failed_detail`, carrying the platform's text as its `detail` argument. The key needs a dictionary entry, which I still have to check or add. Since `insert_document_pages` now yields a `Message` error, I pass it through unchanged instead of re-wrapping it. The alternative of translating here would duplicate the key-plus-detail shape the dictionary already supports.

The page-tree tests compare error strings, so they need an `outcome_of` overload for `std::expected<T, Message>`. It should render the Japanese dictionary text with the first detail substituted, and it must handle a message with no details. A test should check that a missing or unreadable file still yields the Japanese prefix followed by the platform's reason.